Command routing currently goes through one entry point that both runs a command and refreshes its UI state, depending on whether a CCmdUI pointer is null. That overloading is hard to read and easy to get wrong. Several other rough spots come with it. The app keeps two separate command tables. It has four near-identical recent-file handlers. The frame exposes a public drop callback. Warning messages end in stray newlines. The goal is clearer, explicit command handling with the same behaviour.

Right now each command target overrides OnCmdMsg(UINT id, CCmdUI* ui). It forwards to DispatchCommand, and the ui pointer decides whether it executes or updates. In the main frame that hides two different operations behind one signature. Separate ExecuteCommand(UINT) and UpdateCommand(CCmdUI&) overrides make the intent explicit, and the reference makes clear the update path always has a UI object. They call ExecuteFromTable and UpdateFromTable over the same kCommands table. I change the frame, document, view and app together, because the base interface probably has to change at once. The view keeps falling back to CFractalView, now for each operation on its own. Table entries can drop the trailing nullptr if CommandEntry gets default members. The app's MRU entries collapse into one OnRecentFile with an index argument, and its two tables merge into one. I need to confirm that lookup order stays the same, since the lists don't overlap.

While I'm in the frame, the public onFileDropped member becomes private behind SetFileDropHandler. dropEvent must still check for an empty handler before calling it. I also drop the trailing "\n" from the qWarning calls, since Qt adds its own line end. Tests should check two things for each target: known IDs execute and update correctly, and unknown IDs return false. The recent-file slots should reach the right index. A file drop with no handler set should do nothing.